The screenshot tool renders every window from a demo installation in a sandbox. That installation has no disks or backup targets, so any window that lists volumes or targets comes out empty. The pictures should show one complete installation with its disks and targets in every shot.

Right now main starts the real application on the demo installation in the sandbox and reports any message at start. It hides every long-lived window, creates the output folder and walks the registered shots in order of name. None of this puts disks or backup targets into the installation. Windows that show them are therefore empty unless a shot fills them itself, and then each shot would set up its own, possibly different, state. I want the data in place once, after the windows are hidden and before the first shot, so every picture shows the same installation.

The helpers for this go in the screenshots area, in DemoVolumes, as InstallDemoVolumes and StoreDemoTargets. I still need to check what InstallDemoVolumes' boolean argument selects. I also need to check that no shot later removes or replaces these volumes, since that would break the shots that follow it. The header comment should say the sandbox includes disks and targets. A test should render a volume or target window and confirm its list is not empty.